The benchmark file that times Japanese text layout does not follow the brace and line-break style used elsewhere in the codebase. Function and method bodies open their brace on the same line as the signature. Loop bodies sit on the same line as the `for`. A short method body is wrapped across three lines. The closing namespace comment has two spaces before the `//`. This makes the file look out of place and adds noise to diffs whenever someone touches it. The file should match the project-wide formatting, and its behaviour and results should stay exactly the same.

The benchmark defines a FixedSizeOwner text renderer with fixed glyph widths: 12 for units below 0x0100, 24 otherwise, 10 for ruby. It also has a MakeText helper that repeats kParagraph until enough glyphs exist, and BM_LayoutJapaneseText, registered with millisecond units. Nothing about its logic is wrong. The issue is only layout. It uses attached opening braces on functions, single-line `for` bodies, a RubyTextWidth body split over three lines, and two spaces before the namespace-closing comment. The other sources, the text render implementation and the robustness test, are moving to a style with function braces on their own line and loop or if bodies on the next line. This file should move with them so one formatter configuration applies everywhere.

I'll make the change by reformatting to that style rather than hand-picking edits. Function definitions get their brace on a new line. One-statement `for` loops have the body indented on the following line. A trivial method like RubyTextWidth that fits within the line limit collapses onto one line. The end-of-namespace comment gets a single space. Short one-line overrides such as Eval, Label, CharWidth and RubyCharWidth stay inline, since the style evidently allows short functions on one line. Control-flow blocks with braces, like the loop in BM_LayoutJapaneseText, keep their attached brace.

The risk is changing meaning by accident. A loop body moved to the next line must still be the same single statement. No braces should be introduced or dropped in a way that changes scope. No test needs to pin anything new, because behaviour is unchanged. The check is that the benchmark still builds, registers BM_LayoutJapaneseText and produces the same glyph counts. Running the formatter again afterwards should produce no further changes.